When several runs are compared on the graph, each curve differs from the others only by colour. That is hard to read, fails in a greyscale printout or saved image, and nothing on the graph says which curve belongs to which run. Compared curves should be drawable in distinct line styles (solid, dashed, dotted and similar), with each pattern running continuously along the whole curve. The graph should also carry a compact legend in a smaller font that leaves most of the plot free. Long legend entries should be shortened with "…" to fit, and the saved image should match the screen at any resolution.

The canvas records every drawing call as an Operation and replays the list onto a Surface at whatever scale is asked for. That is how the on-screen image and higher-resolution exports stay identical. Today the only stroke is Kind::Line, one segment per call, drawn with the surface's pen width. There is one font, set up inside the Surface constructor at kFontPixels. A curve is therefore a chain of separate segments, and that is why a dash pattern cannot simply be switched on. Qt restarts the pattern at the start of every drawLine, so short segments would come out almost solid or would flicker between dash and gap. The curve has to be one stroke. So I'm adding a Polyline operation that carries the whole point list and a style, mapping each point through Pixel and drawing it with a single drawPolyline.

I'm keeping the pattern lengths in pen widths, which is how QPen reads a custom dash pattern. The patterns then scale with the pen width setting and with the export scale, and need no per-scale arithmetic. Each pattern begins with a dash long enough to show the curve's colour, so a dotted curve still reads as red or blue. I'm using a flat cap, because a square or round cap would add length to every dash and blur the gaps. A miter join keeps the corners at the polyline's vertices sharp. Solid keeps the solid line style and gets no pattern.

The legend needs its own smaller font, kLegendFontPixels. Rather than copy the four lines of font setup, I'm pulling them into a GraphFont(pixels, scale) helper that the Surface uses for both Font and SmallFont. Text and LegendText then share one drawing branch and differ only in which font they pick. Whoever lays out the legend has to know how big an entry is before drawing it, and has no Surface to ask. So LegendTextSize and ElidedLegendText are static. They measure with the legend font at scale 1 and convert between pixels and graph units with the width and height ratios of kWidthUnits to kWidthPixels and of kHeightUnits to kHeightPixels. ElidedLegendText converts the requested width back to pixels before calling elidedText.

The Operation struct gains a points vector and a style. The positional brace initialisers, already full of empty placeholders, would get worse with two more fields. I'll switch every Apply call to designated initialisers. That needs default member initialisers in the header and the fields named in declaration order: What, From, To, Value, Words, Points, Style.

For edge cases, an empty point list returns early, so it records nothing and leaves current_ alone. Otherwise the last point becomes the current point, just as Line does. A single-point polyline draws nothing visible. That seems acceptable, but the curve-drawing code that calls this should probably be checked so it doesn't depend on it. The layout under the graph and the legend placement and wording live elsewhere and still need a look, to see that they use the measuring functions instead of guessing widths.

Tests should pin down several things. A dashed polyline drawn through many points shows gaps at the same spacing along the whole curve. Replaying at a scale of 2 gives the same picture, doubled. Clear followed by replay keeps the pen width as it does today. An empty Polyline leaves the current point unchanged. Also, ElidedLegendText never returns a text whose LegendTextSize is wider than the requested width, and it returns a short text unchanged.